When the convert command reads an input file whose name contains bytes that are not valid UTF-8, the raw bytes end up as the converted set's source name. Invalid sequences should instead read as U+FFFD, so the recorded source stays readable, valid UTF-8 text.

Today runConvert passes std::filesystem::path(input).filename().string() straight to convertWithReasons as the source name. On a filesystem that stores arbitrary bytes, that string can hold sequences that are not UTF-8, and they flow unchanged into the converted airspace set. Anything downstream that expects UTF-8 text may then misbehave or show garbage. My plan is to round-trip the name through QString::fromStdString and back to std::string. fromStdString decodes as UTF-8 and turns invalid sequences into U+FFFD, and toStdString encodes back to UTF-8. The code already depends on Qt for QEventLoop, so this adds no new dependency and avoids a hand-written validator. I compute the name once, before the event loop, and leave a short comment on why.

Valid UTF-8 names, ASCII included, should come through unchanged. A test should pin that down, and also check that a filename with a stray byte such as 0xFF produces a source name containing U+FFFD. Non-POSIX platforms probably encode path::string() differently, and that needs a look.